Writing to the radio today is a blind push. Nothing checks afterwards that the radio actually holds what was sent, and nothing checks the radio's own per-band calibration before a write overwrites it. Users want an optional check: read the written blocks back and compare them, and look at the radio's calibration first so the write can be guarded. Both checks have to run as part of the same user-confirmed operation. They must not ask a second OK/Cancel question, and they must not disturb the edited image in the window.

The link object holds a reference to the window's radio image, fixed at construction. Every transfer reads from that one image and writes into it: block writes copy out of it, and a completed read copies received data into it. What a transfer covers is decided only by the request flags and the read mode. FirstRange, NextRange and ApplySkip walk address ranges, and PlanBlocks sizes the progress bar. BeginTransfer always shows the OK/Cancel warning unless it is a retry. There are three gaps here. A verification read would land straight in the user's image. A read can't be limited to an arbitrary list of blocks, such as exactly the ones a write sent or the calibration blocks of a band. And chaining a second transfer after a confirmed one would ask the user again.

So I make the image retargetable. The reference becomes a pointer, and a SetImage call swaps it. The call refuses to do anything while a transfer runs: it only swaps when LinkState is Idle and no progress is visible. I could have given the link a second, private scratch image. But the session needs to own several images, for example a copy of the radio's calibration next to the window's image, and pointing the link at whichever one it wants is the simplest way. The session must point the link back at the window's image afterwards. The pointer also means the target image has to outlive its use, and the header should say so.

For the block list, I add an optional vector of addresses, ExplicitBlocks. BeginTransfer clears it, and the caller sets it after BeginTransfer, the same way Flags is set today. When it is present, HandshakeStep sizes the progress bar from its length instead of from PlanBlocks, and it resets a cursor to zero. NextBlockStep then sends the blocks in order and finishes with CompleteRead or CompleteWrite once the cursor reaches the end. No range walking happens and no skip is applied. The per-block request building moves into SendBlockRequest. The flag path and the explicit path share it, and it takes the address as a parameter instead of reading BlockAddress. Incrementing BlockAddress stays in the flag path only.

Next, BeginTransfer gets an ask parameter that defaults to true, so existing callers are unchanged. When ask is false, the warning prompt is skipped, but everything else in the reset still happens: mode, flags, explicit blocks, port abandon and cleared buffers.

Finish currently sorts the acknowledged list and removes duplicates. A read-back that wants "what the write sent, in wire order" needs the order kept, so I deduplicate while keeping the first occurrence instead. This is quadratic, but the lists are only a few hundred block addresses at most. A block written again after a retry still appears once.

Edge cases:
- An empty explicit list should complete at once after the band-info handshake.
- A retry (kRetry) must not clear ExplicitBlocks or reset other state; it only resends the entry string.
- Calling SetImage mid-transfer must be ignored.

Tests should pin down the following:
- A read with explicit blocks requests exactly those addresses in that order and stores the results into the swapped image, leaving the window's image untouched.
- A write with explicit blocks sends the data of the current image.
- The progress total equals the list length.
- ask=false never calls the prompt.
- The write result's block list keeps wire order without duplicates.